The calendar view tests split one contract across two places. One test says owner-set changes are never reported back, while a separate test shows that a date selected by the owner is both shown and reported. Read alone, the first test's name overstates the rule. I want the exception covered inside the owner-selection test itself, with no standalone duplicate.

OwnerSetSelectionsAreNotReportedBack drives the calendar through owner-side calls such as changeMonthTo. It checks that the month label follows, for example "March 2027", and that owner.dates stays empty. SelectedDateFromTheOwnerIsShownAndReported sits apart. It builds a fresh calendar at 2026-12-09 09:30, calls setSelectedDate with 2026-12-03 17:45, and expects exactly the December 3 button to be marked and exactly one reported date, at(2026, 12, 3). Because the two cases live apart, nothing next to the "not reported" rule says that setSelectedDate is the one owner action that does report. I fold the second case into the end of the first, with a short comment marking it as the counterpart, and delete the standalone test.

Instead of calling build again, I reuse the calendar already set up there and call changeMonthTo(at(2026, 12, 9)), so December 2026 is showing before the selection is made. That ordering is what gives the check its value. The earlier month changes must still have left owner.dates empty. The new step must then produce exactly one entry, and it must carry the day without the 17:45 time. The marked() check still has to match only button(2026, 12, 3). That pins down that no leftover mark survives from earlier steps and that the time of day does not move the selection to another cell.